The game is getting a relaxed mode and hints for new players: short banners during the first games, a tip after a lost game, and small icons on pieces that are turning, spent or taut. All of these need new overlay pictures, and the instructions screen now carries a mode line. The art-file tests cover only the pause sign and the muted mark. Extend them so every new overlay is checked at the size it is drawn, as a proper transparent cut-out, and so the instructions picture leaves the mode line's slot plain and dark.

The art test today keeps hudOverlays as a bare list of names, "paused" and "muted". It joins that list to the digit figures and runs one loop over all of them. The expected size comes from a single flag: "paused" must be 512 by 128 and everything else 64 by 64. After the corner and solid-centre checks, the whiteness check is skipped for the sign and the muted mark. This only worked while there were two overlays and one odd size. The new pictures come in many shapes: 512 by 64 hint banners, 512 by 128 tips, 128 square piece icons, a 32 pixel pip and 256 by 64 labels. A ladder of name comparisons would be fragile.

I will make the overlay table carry its own dimensions. A small struct with a name, width and height turns hudOverlays into data, and the test reads the expected size from each entry. The figures stay a plain name list, and I will append them as 64 by 64 entries so one loop still covers everything. This is better than keeping the names in one table and sizes in a parallel one, and better than reading sizes from the game's layout. The test should state what the art must be, not echo the code it checks.

The first edge case is the ring drawn round a turning piece. It is open in the middle so the piece shows through, so the "something solid in the middle" check would fail for it. Rather than skip it, I will assert that solidity equals name != "turning". That still checks every other picture, and it catches the ring if it ever gets filled in by mistake.

The second edge case is the whiteness check. It exists because the game tints the figures and filters them without premultiplied alpha. It should cover only the digit figures and not the coloured overlays. Since every figure is 64 wide and "muted" is the only 64-wide overlay, skipping any picture whose width is not 64, plus "muted", keeps exactly the figures. That test is less obvious than a named flag, so the comment should say plainly that only the figures must be white under their margin. I will also make a std::string copy of the name so the comparisons read cleanly and SCOPED_TRACE gets a string.

The instructions screen now shows the current mode, normal or relaxed, as a white overlay line. Like the countdown slot and the scoreboard times, the picture under it must be plain and dark, or the text would sit over painted detail. I will extend PicturesLeaveTheOverlaySlotsPlain to decode instructions.jpg, assert it is 1024 wide, and require brightestIn over x -160..160, y -245..-205 to be at most 60, the same limit the other slots use. That rectangle should match where the game places the mode line. I still need to check it against the layout code and keep the two in step.

The test then fixes three things: each overlay file exists, is RGBA at its listed size with transparent corners, and is solid in the middle except the turning ring; the figures stay white even where transparent; and the instructions picture is dark under the mode line. The other checks in this file, such as the piece and square pictures, keep their present tests. The overlay PNGs themselves and the redrawn instructions picture must land with this, or the test fails on missing files.